The core framework classes and functions can't be used across a shared-library boundary. The exception types especially need to be exported so that a client in another module can throw and catch them, including the RTTI match. Core should build as a shared library that other modules link against and use, with include paths qualified by the core directory.

Right now the exception hierarchy in this header (Error, Abort, DataSetError, ConnectionError, SqlError) has no visibility or dllexport annotation. When core is built as a shared library, these classes' symbols and typeinfo won't be exported. On Windows, a client can't link against the out-of-line parts. With hidden visibility elsewhere, a catch (const fw::Error&) in another module may fail to match a throw from core, because the typeinfo doesn't unify. Exceptions are the most fragile case, so every class in the hierarchy needs the export macro, not just the base.

I'll include core/CoreExport.h and mark each class FW_CORE_EXPORT, the same way I'm annotating DataSet, Field, the transports, UiServices and the free functions. A per-class macro fits better than a linker .def file or global default visibility, because it matches how the other headers are being annotated. The inline constructors stay as they are. Callers should include core/... paths. A test in a separate executable linked to the shared core should throw each subclass from core and catch it by base reference.